The subscription-body benchmark has goals that compare timings: reading a body into servers against nlohmann-json's plain parse of the same body, and time per configuration at 10,000 configurations against 100. Today each of these figures comes from its own benchmark run, made at a different moment. Machine noise between runs can push a comparison over or under the 20 % bound when the code itself has not changed. I want each compared pair of times measured together, in one benchmark, so the goals read a ratio that does not depend on drift between runs. The memory peaks are counted bytes, so they can stay as they are.

Today the file reports us_per_config, KB_per_config and peak_x_body for bodies of several sizes, and BM_NlohmannParse separately times nlohmann::json::parse on a 1,000-configuration body. A goal that compares the body read with the parse, or the large body with the small one, has to put together numbers from different benchmarks, each timed over its own stretch of the run. Processor time per call moves from run to run, so the ratio picks up that noise. The peaks do not have this problem. They are counted allocations and come out identical every time.

The other benchmarks are moving to the shared side_by_side helper, with bench::per_call and a Clock choice. The IDNA long-versus-short case and the core-start-versus-v2ray case already work this way, and I want to follow them instead of writing my own alternating loop. Each side is a callable that returns an optional number of seconds, and side_by_side interleaves the two. I add a small cpu_per_call wrapper that runs the work for a given number of calls on Clock::thread_cpu, which matches the processor time the existing figures use. The work always returns true because read_body and parse have no ok() to check here.

For the parse comparison, both sides read the same 1,000-configuration body once per sample, over 41 iterations. For large against small, dividing each side's time by its configuration count gives time per configuration, which is the quantity the goal bounds. If the small side made a single call, the two sides' timing windows would be very different in length, so the small side makes large / small calls and its sample spans about the same work. With Args({10000, 100}) that is 100 calls, and the division is exact. The per_config lambda passes a missing result through as nullopt and does not divide it. It captures the body by reference, and the body strings live for the whole benchmark function, so that is fine. It uses 21 iterations.

The header comment has to say that these side-by-side names exist and that the goals read them. Whatever reads the goals probably needs to learn to take the side_by_side output for these names, and that still needs checking. A test should check that both new benchmarks run and report a ratio, and that the large-versus-small ratio stays near 1 when nothing has regressed.